When the simulator is started with a port, it sets up the port link even if the settings folder does not exist yet. The link then has nowhere to live, or the run fails in an unclear way. The simulator should make sure the settings folder exists first, and it should stop with a clear message if that folder cannot be created.

Today MakeLinks in the simulator builds a TSimDeviceLink from ComPortEntry for the requested port. That entry probably lives under the installation's settings folder, which may not exist on a fresh machine, so the link cannot be placed. The command-line LinkPort path is getting the same guard: it calls CreateSettingsFolder(InstallationFolder()) before touching the entry, and settings saving goes through that helper as well. The simulator should behave the same way and not invent its own directory creation.

CreateSettingsFolder returns an optional failure text and not a bool, so I check it and turn any failure into an Exception. The simulator's main probably already reports Exception and exits. That way the German message reaches the user unchanged. I only do this when options.Port is set, because runs without a port never touch the folder. This needs the Paths.h and optional includes. A test should start the simulator against an installation folder that does not exist and check that the folder is there afterwards. A second test should make creation impossible and check that the run stops with the failure message.